When a save loses files, the status line gets one long error line. It holds full paths, up to four failed names, the saved names and bracketed counts, so the part that matters is often cut off. Save reports should fit the status line: the full report goes to the log, and the status line shows the longest version that fits. That version should name the first lost file with a reason, give counts of lost and saved files, and say which log lists every file. Separately, a save of a cropped or transformed stage should keep the source file's header cards, with world coordinates moved to match the written pixels.

Today the output component builds each report as one string and passes it to ShowError or ShowWarning. NotWrittenText lists the first three failed names and the last, with the first name quoted in full. It adds the reason only when every failure shares it, and notes "each is named in the log" past four. Then "; " and the SavedText string are appended, whose bracketed counts include "err(s)". The status line has no say in this, so a long folder name pushes everything useful past its edge. The "files exist, not replaced" report has the same problem.

I don't want one string tuned to one width. Instead each report becomes a list of forms, longest first. The first form is the whole report and goes to the log. The status line takes the first form that StatusLineFits accepts for kStatusGroupMain. If none fits, it takes the last form and cuts it with "...". Trimming inside the formatter would need to know the width anyway, and the status line is what knows it. A new ReportSave does this through ShowReport, passing the full text and the shown text separately.

For a failure, NotWrittenForms shrinks the report step by step. It starts with full paths. Then it drops the folders of the names. Then it uses the log's bare name. Then it gives only counts of what was saved. The last form is just "reason: n not written, m saved". Brief and NameOnly take over the folder stripping that was inlined before, and WrittenNames gains a bare flag. Failed names become the first and the last, joined by ", " for two and " ... " for more, instead of a list of four. The first reason is always given, with "not written" when there is none, because the log keeps the full detail. The "err(s)" count leaves SavedText, since the failure forms count lost files themselves. The unmarked-samples and plain-success reports get full and bare forms. The "exist" report also gets a count-only form when several files exist.

Edge cases come mostly from the log. The report should point at the save's own log. But if that log path is itself among the failed files, or the writer has no log, I fall back to TheApp().LogFilePath(). If that is empty too, the "all in" part goes. When nothing was saved, the saved part is empty, and the count-only saved form is skipped.

The header work belongs to the same save path. HandHeaderSource finds the source above the target and asks its data set for the header records. It starts from DataSetPixelMap, which refuses when the data were described anew. It then walks the stages from the source down to the target, stopping after 64 stages. A processing stage adds its step through ProcessingPixelMap, or breaks the map with its reason. A transformation stage adds a default step, which probably means it leaves pixels where they are; this needs a check. Any other stage, such as a slice or a statistic, breaks the map, because its values are not the source's pixels. The writer then gets the cards and the map through SetHeaderSource before the source info is connected.

Tests should cover three things. First, which form the status line picks at different widths, with the first form always going to the log. Second, the own-log fallback when the log file itself failed. Third, the FITS round trip with a crop box of 3, 2 and size 12 by 6: the user cards, the long string and HISTORY survive, DATATYPE does not, and pixel (0, 0) of the written file maps to the same world position as pixel (3, 2) of the source.